Every time a scene's picture or stored preview is extracted, the tour's whole file is mapped again. Doing that for every scene costs milliseconds, and part of the work happens on the window's thread while it draws. The player should map the tour's file once while the tour plays and read every extraction from that mapping. Range checks and failure behaviour must stay exactly as they are today.

Today extractImage builds a platform::MappedFile from request.imagePath on each call. The path overload of extractPlainBytes does the same after it checks the offset and length, and before it checks the range. The manager side is changing to keep one shared mapping of the tour's file. So these extraction functions need to accept a mapping the caller already holds and fall back to mapping the path when none is given. In extractImage I keep a std::optional<MappedFile> that is emplaced only when request.imageFile is null. I then bind a const reference to whichever mapping applies, so everything after that line stays untouched, including the opened() check that delivers nothing and returns false.

For extractPlainBytes I add an overload that takes a const MappedFile&. The path version maps the file and delegates to it. The overload repeats the length, offset and int32 limit checks so that callers passing a mapping get the same guards. The path version keeps its own early check, so it still avoids mapping the file when the arguments are bad. Const access means the mapping must be usable as const; this probably needs a look. The test should give the request a mapped file and an imagePath that doesn't exist, then confirm the bytes still come from the mapping. It should also check that a range running past the end still delivers a null payload, and that plain-byte reads from the mapping honour the same bounds.